When gdb answers slowly, as on a busy machine, some debugger commands have to wait for an answer gdb still owes. Step Out pressed right after a stop inside a function must wait for the stop's stack. Ending the session with "keep breakpoints" on must wait for gdb's list of breakpoints. During that wait the window should keep responding and the status line should say the command is waiting for the driver. Once gdb answers, the command should finish normally: Step Out returns to the caller, and the session ends cleanly.

The fixture already has GdbStepFrameTest, which starts a real gdb-multiarch session at main in the Blinky project. It has helpers for views, margins, waiting and the command log, and test::FirstOnPath to put a directory first on PATH. Nothing in it makes gdb answer late, and a fast local gdb almost always answers before the event loop turns again. So the slow-gdb cases never get exercised: a command issued while an earlier MI request is still outstanding. My guess is the session code either blocks in a synchronous wait for those answers, freezing the window, or acts on stale state. That needs a look while I make the session side wait asynchronously and set a clear status line.

Two cases matter. The first is Step Out right after a stop in LED_Count, while the -stack-list-frames answer for that stop has not arrived. Step Out needs the frame to know where to go. The second is ending the session with kDbgSettingsKeepBreakpoints set, which needs -break-list so the breakpoints survive into the next session. The tests need that flag, so they pull in the session breakpoints header. The wanted status strings are "Step Out: waits for the driver" and "Ending: waits for the driver". The session code has to produce exactly those.

To make gdb slow in a repeatable way, I put a small perl filter named gdb-multiarch first on PATH, wrapping /usr/bin/gdb-multiarch. It forwards our commands line by line and records the MI token of any command whose text contains the chosen string. While a hold file exists, it starts holding at the first result record (token followed by ^) for one of those tokens, and keeps everything gdb says after that too. That preserves ordering, so no later record overtakes the held answer. When the file disappears, it flushes what it kept. Async and stream output before the held answer passes through untouched. When our stdin closes, it closes gdb's input, and it passes on gdb's exit status. I prefer this to a scripted fake gdb, because the real gdb still does all the real work and only the timing changes. A fixed sleep would make the tests slow and flaky.

The key observation comes from a QTimer::singleShot(0) armed just before ExecuteCommand. It can only fire once the event loop turns. When it fires, it records m_szDriverStatus and removes the hold file, which releases gdb's answer. So "the window is served" becomes "the loop turned while the command waited", and the status it captures must already say the command is waiting. If the command instead blocked until gdb answered, the hold would never lift. The test would then hang instead of failing on the WaitFor timeout.

Edge cases: perl may be missing, so the test skips rather than fails, and a failed chmod also reports false. For Step Out, the hold file must already exist before the "G, LED_Count" run, so the stack answer for that stop is the one held. The test waits until the target has stopped and LED.c shows a PC line before issuing Step Out, which it runs through ExecuteCommand with the id 32741. Matching is by substring after the token, which is enough for these distinct MI commands.

The tests should pin down two things. First, the exact status text at the first loop turn. Second, that the command then completes: after Step Out, a further stop with Blinky's PC on line 35, LED_Count's call site. After ending, SessionActive() and DriverBusy() both false. On failure, Commands() is printed for diagnosis.